When no adapter is found, the CLI says "Hardware is not found" and exits with no further guidance. The user has no idea what to do next. It should add a separate line pointing to `parvane-cli probe`, the udev rule via `install-udev`, and `--virtual-adapter`.

Today `LineSession::Open` prints the start-up failure text. When the result is `HardwareNotFound`, it asks `AdapterAccessProblemFor(vendorId)` whether the device exists but is out of reach. It prints that message only if it is non-empty. So when the adapter is truly absent, the user gets the bare "Hardware is not found" and exit code three. Nothing suggests another vendor id, missing permissions, or a way to try the tool without hardware. I'll keep the access message when there is one, since it is more specific. Otherwise I'll print a fixed next-step sentence as its own `m_console.Error` call, so it lands on its own line, and hold it in a named constant near the top of the file.

The test should run `info` against a virtual adapter with a vendor id it won't match. It should pin the exact two-line sequence, "Hardware is not found" followed by the line starting "Next: `parvane-cli probe`". It should also check that `install-udev` and `--virtual-adapter` each appear in stderr.